When I save an edit to a record that another workstation has deleted in the meantime, the save is refused with "El registro de … ha sido borrado por otro usuario". The dataset then stays in Edit with my typing still in it. Nothing of that edit can ever be stored. Yet the next save, page change or closing of the window tries to store it again and is refused again, so the window can get stuck. I want the refusal to drop the edit instead. The dataset should go back to browse, showing the rows as they are stored now, as after a cancel. Inside a caller's own transaction, the edit should stay for the caller to decide.

Today `deletedByOthers` returns a plain `DbError`, so `post` cannot tell a deleted row apart from any other failure. The error propagates and leaves `state_` at Edit with `current_` holding what was typed. The helpers that settle pending edits before closing or moving see the post fail and report the record as still pending. The only way out is an explicit cancel, which the user is not prompted for. For a changed record there is already a path, `reloadAfterConflict`, which reloads and goes to browse. A deletion deserves the same treatment, but there is nothing to reload into.

I'll give the deletion its own type, `RecordDeletedError`, deriving from `DbError` so existing catches still work. In `post` I'll catch it beside `SaveOutcomeUnknown`. If a transaction was opened here, I roll it back first. If the caller holds a transaction (`transactionDepth() > 0`), I `restore(false)` and rethrow, leaving the edit in place, as the changed-record path does. Otherwise a new `dropDeletedEdit` runs. It puts `editOriginal_` back into `current_`, sets Browse, clears the edit key, the cache and `unsure_`, then emits `stateChanged`, fires `afterCancel` and calls `showStoredRows` with the old key so the next row takes its place. While it runs, `own_` is held as `DroppedNew`.

Each of those three steps is wrapped to swallow its own exception. The deletion is what the user must be told, and a read failing because the server went away shouldn't replace that message. The settling helpers elsewhere have to treat "refused but no longer editing" as settled, so a window can close after the message. In the test, two rows exist. The edited one is deleted by the other connection, and after the refusal I check for Browse, one `afterCancel`, and the remaining row 'B' shown. I also check that a subsequent `checkBrowseMode`/`next` stores nothing. Inside a `Transaction`, the dataset stays in Edit with the typed name.